The Personal code-verification window used to send an SMS still reads the message from the main window while it runs. The sender, text, provider and alternate server come from shared send state, and the window itself decides whether to append to the history. If the user edits the main window while the dialog is open, the wrong content can end up sent or logged.

The window should work only from the message as it was when Send was pressed. It should report its outcome together with that message. Whether the message is written to history should be the main window's decision, based on its history switch.

Today frmVerificacionPersonal is built from the context and the main window itself. Its tests set the provider through e.ctx.envio.ProveedorActual and the alternate server through e.ctx.envio.ServidorAlternativo. They set the sender and body on the main-window double as textoRemitente and textoMensaje. In entregado they toggle principal.historial and expect guardados to follow it: 1 with history on, 0 with it off. So the window pulls live values from the main window during its lifetime and also owns the history decision. That is the root problem. What gets posted and what gets logged depend on whatever the main window shows when the code is finally typed, not on what the user pressed Send for.

I want the window to take a MensajeSaliente, captured once at the press, in place of the main window. The send command is to validate a MensajeSaliente as well, with destinatario, remitente, texto, ProveedorActual, ServidorAlternativo, cuenta and maximo. Handing that same value to the delivery window keeps one definition of "the message" from validation to delivery.

The window then stops deciding about history. It reports an outcome that carries the message. The main window's history part hears that outcome, through envioTerminado with a ResultadoEnvio, and appends only when the outcome says delivered and its check box is on. I prefer this to keeping the historial flag on the double and passing it into the window. That would still leave the dialog in charge of a main-window setting and copy it at a moment when the user could still change it.

For the tests, the environment gains a mensaje that the constructor takes in place of the main window. The window is no longer linked to the main window through its constructor. So in the helper the main-window double is hooked to the window's outcome with e.principal.escuchar(w). The message is read at construction, so setting fields afterwards would be too late. Prueba therefore takes an optional callback that adjusts the message before the window is built. envioPost uses it for the sender "Iñaki & Co" and the text "¿50% + 1 = más?", which keep exercising the encoding path. servidorAlternativo builds the window directly from e.mensaje, with the server set on the message, and still expects the alternate address for the first navigation.

In entregado the data rows for with and without history go away, because that choice is no longer made here. The window now always reports, and the main-window double records one save, so guardados is 1. That is the double's count of reports; whether anything is really appended is tested on the history side. That side needs rows for delivered and not delivered, and for the switch on and off. The test should also pin down that the reported message is the one handed over: the recipient name "Juan" and the text "Hola", which the environment's default message probably supplies. The other delivery checks stay as they are: the status text, the single write display, both timers stopped and no rejection.

Other places have to follow. The send command and its tests move from DatosComandoEnviar to MensajeSaliente, and the history tests move to driving envioTerminado. The main window has to capture the message at the press and connect to the outcome. Any other delivery windows built from the main window probably need the same treatment, and that still needs a look.